Saving a DBC file while keeping its layout can produce a file that reads back differently from a normal save. In a non-plain file, the reader can join a line to the statement before it, for example a comment whose quoted text starts on the next line, even after a strict read. A new comment placed after that statement then becomes part of it. Saves should read back exactly like the normal save, whichever reader opened the file.

In CKeptLayout::BuildText, byStatement is currently true whenever the read was strict (!m_bTolerant), or the index marks the file plain. When byStatement is true, merged statements and spans are checked one by one. A tolerant read of a non-plain file gets the whole merged text read back and compared with ReadsAsWritten. The assumption was that only the tolerant reader takes text differently from the statement cutter. That is wrong. Take "CM_ BU_ A" with "\"node\";" on the next line. The cutter ends the statement at the line end, but the reader joins the next line on, and the strict reader does this too. So a strict read of a non-plain file skips the whole-text check, and an inserted comment gets swallowed.

The fix is to make byStatement depend only on m_pIndex->plain, which drops the tolerant condition. I also need to reword both comments, because they blame only the tolerant reader. This costs a whole read-back on non-plain strict files, which is acceptable. The test should open that comment layout strictly and tolerantly, edit a message comment, and check that the kept text reads the same as BuildDbcText's output.